The noise reduction gets thrown off by near-silent input: dithered silence, the quiet start of a decoded file, or a muted microphone. Frames that are exactly zero are already handled, but a frame whose samples only wander a step or two around zero still feeds the noise tracker. A tenth of a second of ±1 dither drags the noise-floor minima near zero for a whole search window, so the real noise afterwards passes for speech. Such frames should leave the estimator alone and come out quietly, no louder than they went in. The same must hold when analysis and estimation run on separate records in the batch pipeline.

Today estimate only skips the noise tracker for digital silence, where every psdX bin is exactly 0.0f. That frame comes out as zeros with stateVad 0. Anything else, however faint, goes on to split_by_gain and the minimum tracking. Low-level dither or a muted input's noise has tiny but nonzero magnitudes. It pulls the minima almost to zero, and afterwards ordinary noise sits far above that floor and is treated as speech until the window moves on. The magnitude check cannot catch this, because the magnitudes are windowed and emphasised and carry no simple threshold. The raw samples do: a frame none of whose len samples in frameMic lies outside -3 .. 3 covers ±1 triangular dither and ±3 of a muted input's noise.

So analyse should mark the frame while frameMic is still there, and estimate should act on the mark. Estimate cannot look at frameMic itself, because in the split pipeline estimate runs on a different record that only receives psdX. The mark therefore has to be a field, nearSilence, set in init and by analyse. The batch code has to carry it per block next to the spectra and copy it into the estimating record before each SpectSubtract_Estimate call. I considered zeroing such frames like digital silence, but that would cut dither to a hole. Passing them through untouched would leave them louder than the reduced noise around them. Scaling psdX by 1 - pSn, the suppression limit, keeps them no louder than they came in and lets them blend with the reduced noise around them. The digital-silence check stays first; an all-zero frame would be near-silent too, but its output is already zero.

Tests should cover several cases. A ±1 dither lead-in followed by steady noise should show the noise reduced at once rather than treated as speech. A near-silent frame should come out as its input scaled by the limit, with stateVad 0. One sample at ±4 should clear the flag. The batch path should match the single-record path.